The mixer sums every voice straight into the device's output buffer, tile by tile, and the limiter then works in place on that buffer. I want the voices summed into a small buffer of the mixer's own that stays in cache. Only the limited result should be written to the device buffer.

Today Limiter::process takes a single io pointer. It copies the incoming frames into its history through takeInput. Then, for each block, it either copies from history or applies an interpolated gain from history back into io. The input is fully consumed before any output is written, so the buffer only has to be shared because the signature forces it. Mixer::render points each tile into the caller's out, zeroes it, lets every voice add into it, and limits it in place. That makes the device buffer the accumulation target for all the voices.

I'm splitting the limiter into const in and out pointers. Because takeInput finishes reading before any writes happen, in and out may still alias, and I'll say so in the header. The mixer then owns a tile vector of 2 × kTileFrames floats, allocated in the constructor, so render itself still allocates nothing. Each tile is limited into out at offset 2 × done. A test should check that separate buffers and the same buffer give identical output. It should also check that a render whose frame count is not a multiple of kTileFrames matches the old behaviour.